The wait cursor shown during long operations is set up and restored in many places. Each spot does it its own way: a local Klepsydra class in one file, raw set/restore calls wrapped in try/catch in another, small destructor structs elsewhere. Some check qApp and some don't. Some restore early and some don't. I want one shared, consistent way to show the hourglass. It must always be restored, including on exceptions, and it must be possible to drop it early before a message or dialog appears.

In this file, krok defines its own anonymous-namespace Klepsydra. It sets Qt::WaitCursor in the constructor and restores it in the destructor, both guarded by qApp, and it is non-copyable. Other files have near-duplicates. One version lacks the qApp guard. Another tracks an `on` flag so restore() can be called early. Others spell out setOverrideCursor and restoreOverrideCursor by hand around try/catch. The duplication invites unbalanced cursor stacks when someone forgets a restore path.

So I'm moving the RAII class into a common header, common/Klepsydra.h, as TKlepsydra. It needs an early-drop method, Zdejmij, that is idempotent, so a later destructor doesn't restore twice. It should keep the qApp guard so it stays harmless without an application. Here the local class goes, and krok just uses TKlepsydra in the same scope. The cursor is therefore still restored before the catch handlers run. The other call sites switch to it too, and Zdejmij replaces the manual restores before message boxes. A test should check that nesting stays balanced, that Zdejmij followed by destruction restores only once, and that nothing fails without qApp.